Every layer that reads the app's namespace does its own lookups into a bare map of paths, with its own find helpers and string copies. The result of a namespace read should carry its own lookups by path, for a value and for text, so every layer reads it one way.

Today `Reading` is a plain struct holding an unordered_map keyed by std::string plus the source titles. The status code keeps its own `find` over a `Values` alias and must build a std::string for every lookup, even for constant paths. It also has a `textMember` helper. The fix is to make the read result a proper type, `NamespaceSnapshot`, with `at` and `textAt` members. Its map gets a transparent hash so a string_view path looks up without a copy. I prefer this to another free helper beside the struct, since the lookup rules then live with the data. In this file that means only renaming the parameter type of `visit` and `readNamespace`. The header's forward declaration and the recorder follow it.

Callers of the old name, and whatever used `textMember`, still need a look. A test should pin down that `at` returns null for a missing path. It should also check that `textAt` gives "" both for a missing path and for a value that is not a string. Finally, it should confirm that `readNamespace` still returns false and leaves the snapshot untouched when the body is not one JSON object.